The series headers don't follow the project's formatting conventions. Standard library includes sit after the project includes, and some one-line overrides run past the usual line length. They should match the house style so the formatter and reviewers stop flagging them. Behavior must stay exactly the same.

This header declares mpFXYVectorKest, the second-axis series that forwards to a SeriesStore and passes -1.0 as the missing z value. Two things break the style used elsewhere. First, the include of <vector> comes after "SeriesStore.h" and "mpFXYKest.h". Second, the one-line GetXYZ override is too long. I want the system header first, then a blank line, then the project headers. I also want GetXYZ split across lines with a brace body that still returns store_.GetXYZ(x, y, z, index, -1.0).

The sibling mpFXYVector header has the same problems. It gets the same include reordering and the same GetXYZ wrap, with its 0.0 default kept. Its long three-vector SetData declaration also needs rewrapping. Nothing semantic changes. The -1.0 and 0.0 defaults stay, and Rewind, GetNextXY, GetCount and FindNearest stay as they are. Moving <vector> up is harmless because the class uses std::vector only through store_ and the declarations. Other series headers probably need a look for the same pattern. No new test is needed; an ordinary build plus the existing series tests confirm it.